The program is awkward to use from the keyboard. Its File, Settings and Help menus and their entries have no Alt-key mnemonics, so they can only be opened with the mouse. The About Authors window is also clumsy. Each request opens another copy, Esc does not close it, and it does not clearly show the program's name, version and short description in the program's language.

I want every menu entry, including the panel and tray menus, to have its own mnemonic, with no two entries in one menu sharing a key. Settings should read "Settings…" because it opens a dialog. About should open a single window that comes forward when asked for again and closes with Esc.

Right now `about()` builds a fresh top-level QWidget on every call. The existing test expects exactly that: two calls give two authors windows, the first at (400, 300) with two labels, and they go away only when closed one by one. The menus are built from plain `tr("File")`, `tr("Save")`, `tr("Exit")` and similar strings, so Alt does nothing useful. Only the panel menu's "&Show window" and "&Quit" carry an ampersand today.

For the About window I want a dialog held in a QPointer member, `aboutWindow`. If the pointer is still live, `about()` shows, raises and activates the existing dialog and returns. Otherwise it builds a new one. Using a QDialog gives Esc-to-close through reject without a hand-written key handler. If the dialog deletes itself when closed, the QPointer nulls by itself, so the next request builds a new dialog. I could keep a dialog alive permanently instead, but then its texts would be fixed when it was first built. Building it on demand lets the name, the "Version" line with ORVANTA_VERSION and the description be drawn at that moment through `tr()`, in the program's current language. That needs QDialog, QFrame, QPushButton and QVBoxLayout in the window source, and a forward declaration plus a QPointer include in the header.

For mnemonics, each action text gets an ampersand: &File, &Settings, &Help, &Save, &Hide, &Panel, &Show, &Notice, &About Authors, E&xit, and &Settings… with an ellipsis because it opens a dialog. "E&xit" keeps E free in the File menu. "&Show window" moves its mnemonic to "Show &window", probably because another entry in the panel menu also starts with S. I need to check the panel and tray menus carefully, since their contents are partly assembled elsewhere.

The ampersands break tests that look entries up by exact text. In this test file, the lookups for Save, Exit (twice) and Panel should strip '&' before comparing. The panel-menu test's `entry()` helper already finds "Quit" although the text is "&Quit", so it probably strips ampersands already. It needs to ask for "Settings…" with the ellipsis. Translation files will probably need the new source strings, which still needs a look. The end-to-end suite can exercise the real keyboard path: Alt+S then S opens Settings, Esc cancels without touching settings.txt, and Enter confirms a new altitude.

The About test is renamed to cover its new behaviour. It should pin down these points:
- two `about` calls give one window;
- that window becomes active;
- its labels include "Orvanta", "Version " plus ORVANTA_VERSION, and "Weather station monitor";
- Esc destroys it and leaves no authors window;
- a later call yields exactly one again.

The last point catches a stale pointer that would otherwise block reopening.

A new test, `menusHaveMnemonics`, should gather the menu bar's entries, every submenu's actions, the panel menu and the tray context menu. It should require that `QKeySequence::mnemonic` is non-empty for every non-separator entry, and that no two entries in one menu share a key. Checking the tray and panel menus as well matters, because actions are reused across menus. An entry can be fine in the File menu and still clash in the tray menu. Separators must be skipped, since they have no text.